The skinned message boxes repeat the same setup in several places: the object name, the safe button for Enter and Escape, staying on top, and a minimum width for empty texts. The OK/Cancel question asked before a new database overwrites an existing file is also built by hand in the UI hooks, outside the skinned message code. The setup should live in one place so the boxes cannot drift apart. An OK/Cancel question should be available from the skinned message code for other callers to use. Every dialog must look and behave exactly as it does now.

Today MessageDlg and Confirm each build a QMessageBox and then repeat the same steps. They set the object name "SkinMessageDlg" and make one button both default and escape: "确定" in MessageDlg and "否" in Confirm. They add Qt::WindowStaysOnTopHint, set a minimum width of 220 and call adjustSize. Separately, TKvUiHooks::ConfirmOverwriteFile builds its own box with KvFormMain() as parent and the object name "ConfirmOverwriteFile". It has "确定"/"取消" buttons, Cancel is default and escape, and it returns whether OK was clicked. Having the same setup in several places is the root of the problem.

I'll put the shared steps into a file-local helper, PrepareSkinBox(box, safe), in an anonymous namespace, and pass it the freshly added safe button. This also removes the local `no` in Confirm. I need to check that nothing further down in Confirm still refers to it. The `yes` pointer stays, because the result presumably still compares clickedButton() against it. The object name is now set after the buttons are added instead of before. That should not matter to anything that looks dialogs up by name.

For the overwrite question I add a static-style TKvSkinMessage::AskOkCancel(parent, icon, caption, msg, objectName) that returns true only when OK was clicked. I deliberately don't route it through PrepareSkinBox. That box has a parent and its own object name, and it never had the stays-on-top flag, the 220 minimum or adjustSize. Adding them would change how it looks and behaves. Only the default and escape buttons are set, both to Cancel, as before. Closing the box without clicking OK still counts as false.

Beyond this file, the header needs the declaration, and the hooks file needs to include "ui/KvSkinMessage.h" and call the new function with the same caption, text, parent and "ConfirmOverwriteFile" name. Tests should check several things. Both object names are unchanged. Escape and Enter pick "确定" in MessageDlg, "否" in Confirm, and "取消" in the overwrite question. ConfirmOverwriteFile returns true only for "确定". An empty message still gives a box at least 220 wide.